The IPTC edit dialog can save a date or time that does not parse, and the value is then stored empty. After I leave a bad release date, typing in another box or pressing Now turns OK back on. Now also only fills the creation date and time, with nothing equivalent for the release date and time. A bad date already stored in a template is not flagged when the dialog opens. I want OK refused for as long as any date or time is unreadable, with the field named in the status bar. I also want a Now button for each date-and-time pair that fills only that pair.

Today `leaveDateOrTime` judges only the box being left. If that box is empty or parses, it enables `m_ok` and clears the status, whatever the other date and time boxes hold. `allFieldsEnabled` also enables `m_ok` outright. So any later event that re-enables OK undoes an earlier refusal, and one bad date can reach the saved record as an empty field. The existing test `okStoresWhatTheControlsHold` relies on this: it types "hello" into date box 13 and still clicks OK. That test now has to check that OK is disabled, clear box 13, and only then save.

The cause is that OK's enabled state is set in several places, and each one sees only part of the picture. I want a single place that decides OK, Previous and Next together, from three inputs: the read-only flag, whether fields are locked by length control, and whether any of the checked date and time boxes (7, 8, 11, 13, 14) holds text that neither is empty nor parses. The lock and the leave handler should both call it instead of setting `m_ok` directly. I could instead patch each caller to avoid re-enabling OK, but the next new caller would bring the bug back.

The status message needs care too. A change elsewhere clears the status, and then the still-refused date would go silent while OK stays grey for no visible reason. So after any change, if the status is empty and some other date or time is still invalid, its message should come back. The box being typed in is excluded, because it is judged only when it is left. None of this should run while the dialog is loading. Once the dialog has opened, though, a stored value such as "someday" in field 11 should show as refused straight away, and clearing it should enable OK.

Save can be reached without clicking OK, for example through `save()` or before moving to another image. That path also has to refuse when a date or time is bad: the dialog stays visible, it switches to the tab holding the offending field, and nothing is written.

Now is a single button that sets the creation date and time. I am splitting it into one button per pair so that the release date and time can be filled the same way. Each button must touch only its own pair, and pressing it must not clear a problem in the other pair. The test for the old single button has to use the new object name for the creation pair.

The new tests need to pin down the following. A bad release date stays refused, with its label named in the status, after typing a city and after Now for the creation pair. That creation Now fills only boxes 13 and 14 and leaves box 8 empty. A direct `save()` keeps the dialog open on the right tab and leaves fields 7 and 20 as they were. Now for the release pair sets today's date and a time, leaves box 13 alone, clears the status and enables OK. After OK, the saved record has today's date in field 7, the typed date in field 13 and the city in field 20. A separate test covers a stored unparsable date being refused as soon as the dialog opens, and OK coming back once it is cleared.